The CLI's notes and warnings on standard error always come out in Russian, even when the user has picked another interface language. In the `liquid` command this affects the below-freezing warning and the notes from the liquid model. Those messages, including the "внимание: " prefix, should follow the selected language, the same way the rest of the output already does.

Right now the `liquid` command builds its TLiquid with a message sink that calls PrintNote(m) with nothing else. The freezing-point check calls PrintWarning with a Russian string. PrintNote, PrintWarning and PrintError write the raw text, PrintWarning with a fixed Russian lead, so the language choice held in the Context never reaches them. The fix is to have these printers take the Catalog and translate the message and, in PrintWarning, the lead. That changes every call site across the commands, including RateMessages::sink, FinishChecks, WarnUnsettled and NoteFailed.

In this file, the lambda captures ctx by reference and passes ctx.tr. That capture is fine because L only lives inside the handler. The freezing warning also gets ctx.tr. I keep the message concatenated with the formatted temperature rather than splitting it.

Whether Translate copes with a dynamic string is something I still need to check. A test should run `liquid` below the freezing point with a non-Russian language and expect a translated warning prefix on stderr.